Each benchmark program writes out the same main body: it creates a core Qt application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and a new benchmark means copying the body again. Every benchmark program should start its benchmarks the same way, from one place.

Right now this curve-transfer benchmark's main builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns nothing explicitly. The instrument-backup benchmark has a main with the same four statements. The shared benchmark header already holds what the programs have in common: the demo instrument setup and GegenDenBus, the measurement against the bus floor. That makes it the natural home for the main body too. So I'm adding an inline BenchmarksAusfuehren(argc, argv) to orvo::bench, next to GegenDenBus. It makes the core application without a GUI, runs the benchmark lifecycle and returns 0. Each main then becomes a single return of that call.

With that in place, the QCoreApplication include moves out of this file and into the header. I don't use a macro or a separately linked main object. An inline function in the header we already include is enough, and it keeps argc passed by value. Initialize then gets the address of the function's own copy. That's fine, because nothing after it reads the adjusted count. Behaviour should be unchanged: the same benchmarks, the same flags, exit code 0. A run of both programs with a --benchmark_filter should confirm that flags still reach Google Benchmark.